The progressive scan decoder keeps its own private copy of the bit reader's state and of its fast refill logic. It needs friend access to the reader's internals, and it has to keep that copy in sync with the shared reader by hand. Any fix or tuning of the reader's refill then has to be made twice, or the two paths drift apart. Progressive decoding, including resuming from recorded block positions, should read bits through the same reader the rest of the JPEG code uses. Decoded coefficients and recorded positions must stay exactly as they are now.

Right now `DecodeScanOfKind` and `KeepBlocks` each build a `TBitReader` named `start` and wrap it in `TProgressiveBits`. The wrapper copies `buffer_`, `count_`, `next_` and `loaded_` into its own members. Its `Skip` shifts the buffer and, when fewer than 32 bits remain and at least 8 bytes are left, loads a word with `memcpy`. If `TBitReader::HasFF` says the word has no 0xFF byte, it merges as many whole bytes as fit. Otherwise it writes its state back, calls `RefillByBytes`, and copies the state out again. The destructor writes the state back too. All of this needs the `friend class TProgressiveBits` line in `TBitReader`, and it repeats refill logic the reader presumably already has for itself.

The wrapper exists to keep the reader's state in locals, so that it can sit in registers across a stretch of decoding. That is a performance idea, but it costs a second copy of the reader's hottest code. I'd rather have one refill path. The decoder already calls only `Peek`, `Skip`, and a helper for n-bit values. `TBitReader` offers `Peek` and `Skip` itself, and its constructor takes the entropy data and a starting bit position. So I can drop the wrapper and pass `TBitReader&` through `Block`, `DcFirst`, `DcRefine`, `AcFirst`, `AcRefine` and `Correct`. The two call sites then construct the reader directly. I could instead generalise the wrapper or template the decoder on the reader type. That keeps the duplicated refill alive, though, and the whole point is to get rid of it. If the register advantage matters, it belongs inside `TBitReader`, where `TMcuCoder` can share it too.

The wrapper's `Bits(count)` guarded `count == 0` with a ternary, because shifting a 32-bit value by 32 is undefined. The static `Bits` helper in `TScanDecoder` now needs that guard on its own: return 0 for a zero count, otherwise take `Peek() >> (32 - count)` and skip. Zero counts probably do come up, for example with zero-size symbols or end-of-band runs that have no extra bits, so this guard is required. I also need to check that `TBitReader::Skip` accepts the widths the decoder passes. The old `Skip` documented up to 32 bits, and `Bits` up to 24. I should confirm the reader's contract covers the largest skips in `Correct` and the Huffman code lengths.

Position handling needs a look as well. The wrapper had its own `Position()`, computed from `loaded_` and `count_`. Wherever the decoder records positions, it will now call the reader's own accessor, if it has one under that name. That value has to match the old formula bit for bit, because `KeepBlocks` later resumes from `scan.positions.starts[unit]`. With the wrapper gone, there is also no state to write back at the end of a scan, and nothing reads `start` afterwards. Once `memcpy` has no remaining user here, the `<cstring>` include can go. Dropping the friend declaration in `TBitReader` should be harmless, but I'll make sure no other code refers to `TProgressiveBits`.

Other edge cases are entropy data that ends mid-word, and 0xFF stuffing or markers close to the end. The wrapper handled these by falling back to `RefillByBytes` when fewer than 8 bytes were left or a 0xFF appeared. The reader's own `Skip` needs to cover the same situations, which it presumably does, since it is the shared path.

For tests, I want progressive files to decode to identical coefficients across DC first, DC refinement, AC first and AC refinement scans. I also want recorded positions to be unchanged, and `KeepBlocks` to resume correctly both inside and outside an end-of-band run. I'd include a scan with frequent 0xFF stuffing, a block whose symbols need zero extra bits, and a segment whose last bits fall within the final 8 bytes. A timing check on progressive decoding would show whether the shared reader costs anything noticeable.